The data display window's CCDF view needs a check that levels are counted in dB above the record's mean power. Today the calculation is buried inside drawing, and most of the window's button, checkbox and selector reactions are unnamed handlers that other code cannot trigger. I want the CCDF available as a standalone calculation, and each window event callable on its own, so the window can be driven and checked outside the GUI.

Right now the class exposes only CalcSpectrum as a static helper. DataToDisplay_Click and DataFormat_Click are private. The zoom and move buttons run lambdas stored in std::function entries, and the LINE and POINTS checkboxes run inline lambdas. The data-set selector is filled inside BuildControls. None of these can be called as a named step. I will add a static CalcCCDF beside CalcSpectrum. It fills ccdf(k), the percentage of samples whose level lies above levels(k), where levels(k) is the centre of class k of 500, in dB above the mean power. It returns false with both outputs empty for any record that SpecialCalc::CalcSpectrumDB refuses. Every event becomes a public member: Form_Load, the two combo clicks, each zoom, move and auto-scale button, ShowLine_Click and ShowPoints_Click. The zoom table can then hold member-function pointers instead of std::function.

Form_Load takes over filling the selector, with signals blocked and no initial selection. The layout keeps the graph sized, so no resize or caption-height handler is needed. A test should pin the CCDF of the DUT output: the highest level should sit near 20·log10(16/√93.5) and the lowest near 20·log10(1/√93.5). With an exact zero sample, the curve should stay within 500 points and reach down to about −2000 dB.